The desk program links Qt Network only for its local sockets: the single-instance check and the link to the floating button. Loading Qt Network at start also pulls in Kerberos and a proxy library that the program never uses. The program should start without loading libQt6Network. The single-instance handoff and the floating-button link must behave exactly as they do now, and only the current user may connect.

At present FloatingLinkServer owns a QLocalServer set to UserAccessOption and keeps a QPointer<QLocalSocket> to its one client. FloatingLinkClient owns a QLocalSocket, keeps a waiting buffer for lines queued before the connection stands, and checks ConnectedState. SingleInstance uses QLocalServer in the same way, and QLocalSocket for its blocking front request and running check. Both servers first call removeServer to clear a stale socket. These are the only reasons Qt Network is linked.

I am moving everything onto the platform layer's own LocalServer and LocalStream. The server gives Path, Listen, Close, IsListening, ErrorString, NextPendingConnection and the NewConnection signal. The stream gives ReadyRead, Disconnected, ReadAll, Abort and IsConnected. Listen has to replace a socket left behind by a crash itself, because QLocalServer::removeServer goes away. UserAccessOption goes too, so the server has to check the peer's uid. It reports a refusal through PeerRefused, and FloatingLinkServer turns that into a Problem. The client's m_waiting buffer is probably no longer needed if LocalStream queues writes until it connects; I still need to check that in the implementation. The blocking calls in RequestFront and IsRunning become fd helpers with a time limit. Keeping this behind a Qt-style API means the callers barely change. The ldd test should also assert that libQt6Network is not loaded.